The helper-program test that compares a scanned tree with the expected one fails at random. The engine's concurrent walkers finish sibling directories in any order, and the comparison assumes a fixed order. It should accept children in any order and still check every node fully.

Right now expectSameTree checks that the child counts match and then walks both child lists by index, pairing actual.children()[i] with expected.children()[i]. The scan runs walkers concurrently, so siblings come back in whatever order they finish. That is why a correct tree can fail the comparison. I could sort both lists by path before comparing. But children() hands back the nodes directly, so sorting would mean copying them. It is simpler to look up each expected child in the actual list by path() with std::find_if.

The existing size assertion stays, and together with the lookup it means every expected child has a counterpart. Duplicate paths could in principle hide a missing one, but siblings in a directory have distinct paths. If a child is not found, the failure should print its path and stop before the missing node is dereferenced. The recursion keeps isRoot as false, so the size and date checks still apply at every level. The file probably needs <algorithm> if nothing else includes it.